The Python binding mishandles strings that hold a lone surrogate. `compact` still runs on whatever is left of such a string and returns text that can no longer be a proper str. The `separator` of `format` and `mask`, and the names given to `regions` and `invalid` in generation, either fail with a confusing generic error or pass on mangled text. I want each of these to fail clearly instead. `compact` should raise the module's format error with the library's not-UTF-8 message. The options should raise a ValueError that names the offending option. Callers then know which argument was at fault.

Most entry points in this module turn a Python str into UTF-8 through the `Utf8` helper, which exposes a `View()` and an `Owned()` flag. From the way it is used here, `Owned()` is probably true exactly when the str could not be encoded as-is, which is the lone-surrogate case, and the helper then falls back to a buffer of its own. `ListText` ignores that flag. So a region or kind name with a lone surrogate goes into `ParseRegions` or `ParseInvalidKinds` as odd bytes, and the error that comes back quotes text the caller never wrote. `compact` ignores the flag as well and hands `mivaro::Compact` the same leftovers. What it returns cannot round-trip into a str. The `separator` parameters are typed `const std::string&`, so pybind11 does the conversion itself. A surrogate there probably ends in pybind11's generic argument-mismatch error, which names neither the argument nor the reason.

No valid region name, kind name or separator can hold a lone surrogate, so there is nothing to salvage. The right answer is to refuse, and to say where the problem is. I'll add one small helper that takes the value and the option's name. It builds the `Utf8`, checks `Owned()`, and throws a `py::value_error` of the form "name: " followed by `mivaro::ErrorText(mivaro::Error::NotUtf8)`. That keeps the wording the same as the library's own wording for this error. `ListText` gains a name parameter and uses the helper both for the single-string form and for each item of a sequence. A bad item anywhere in a list is then caught, not only in a plain string. `Generate` passes "regions" and "invalid".

For `format` and `mask` I'll take `separator` as a `py::handle` and run it through the same helper, so the default `" "` still arrives as a str and behaves as before. I considered keeping `std::string` and catching the cast failure. I dropped that because pybind11 fails during overload resolution, before my code runs, so I couldn't attach the option's name. The entry itself still goes through `WellFormedNumber`, which I am not touching here. Whether it already handles surrogates the way `compact` will is worth a look.

`compact` is different in kind: the problem is in the entry, not in an option. A ValueError naming an option would be wrong there. It should raise the module's format exception through `Raise(g_exceptions.format, ...)` with the NotUtf8 text, which probably matches how other functions report a malformed entry. Only the `Owned()` case changes. Well-formed strs, including ones with non-ASCII characters, take the same path as today. The docstrings describe inputs and outputs and need no edits. The stub file, if there is one, probably doesn't either, since the declared types stay `str`.

Tests should pin down four things. `compact("\ud800")` raises the format exception with the not-UTF-8 message. `format` and `mask` with `separator="\ud800"` raise ValueError, and its message starts with "separator: ". `regions` and `invalid` given a lone surrogate raise ValueError naming the option, both as a plain string and as one item of a list. Ordinary calls, such as the default separator, a multi-character separator and comma-separated region names, keep working unchanged.